When a remote command changes a setting, the reply only comes once the mouse link is completely idle. If more commands arrive while the mouse is still taking earlier reports, each one waits for all later work to finish too. Under steady traffic a command can go unanswered until the 30-second limit and then wrongly say the mouse did not take its reports. The check also wakes every 20 ms while anything waits. Each command should be answered as soon as the reports that carry its own change are out, and its 30-second limit should count real time.

Today `RemoteCommands` runs a 20 ms `poll_` timer. On each tick `CheckFinished` works out one global `mouseDone`: the apply timer is not running, `waitForWorker(0)` reports nothing queued, and no status request is pending. Each non-watching command adds `kPollMs` to its `waitedMs`. It is answered when `mouseDone` holds, or it fails once `waitedMs` reaches `kMouseLimitMs`. The timer stops when nothing is left waiting.

There are two faults. First, "done" means the whole link is idle, not that this command's reports went out. A command that came early therefore waits behind every apply that later commands set off. Second, `waitedMs` is a count of calls, not a measure of time. `Run` also calls `CheckFinished` directly, so each new command moves every older command's clock forward by 20 ms. The 30 seconds are only roughly 30 seconds. On top of that, the poll keeps the process waking at 50 Hz while a command waits. That works against the window's effort to let the watchdog sleep until the status is due.

The link now counts steps: `stepsSubmitted` for what has been handed to the worker and `stepsDone` for what the owner has taken back. It also says through `applyWaiting` when an apply is deferred behind a status answer or earlier reports. With those I give each command a ticket. While an apply is still ahead of it (the apply timer is running, or `applyWaiting()`), it holds no ticket, because its change has not been handed over yet. The first time `CheckFinished` sees no apply ahead, the command takes `stepsSubmitted()` as its ticket. It is answered once `stepsDone()` reaches that ticket. Commands that arrive during one pending apply all take the same ticket and are answered together. The `statusPending` check goes away because `applyWaiting` already covers an apply that waits for a status answer.

I drive `CheckFinished` from the worker's progress instead of from a poll. I set `window_.afterWorkerProgress` in the constructor and clear it in the destructor, next to `afterPush` and `afterStatus`. The window still needs a look to make sure its `workerProgress` listener actually calls that hook. For the limit, each command gets its own single-shot `QTimer` started at `kMouseLimitMs`. When it fires it sets `expired` and runs `CheckFinished`. That makes the limit real time, and the refusal and timeout messages stay as they are. Watching commands get no limit timer, as before.

There is one lifetime trap. The limit timer's own timeout can be what calls `CheckFinished`, and erasing that command from `running_` would destroy the `QTimer` while its signal is still being delivered. So I move the entry into a `shared_ptr`, erase it, stop its timer, and keep it alive with an empty `QTimer::singleShot(0, qApp, ...)` that releases it after the call returns. `poll_` is dropped from the header and `<optional>` is added there.

The test should hold the mouse's writes and send one set that blocks in the worker. It then sends three sets of one field, each in its own apply period, and checks that none is answered yet. After the writes are released, every reply should have status 0 and no error text. Only two reports should go out: the first set's, then a single power report with the last value. Each set should be answered only when the mouse already holds 8. The files and a restart should agree afterwards.